Operators' reports should name the store that a board's ads are in: the SQLite file's bare name, or "PostgreSQL" when the settings name a server. Today no such name is available. The "no ads stored yet" check should belong to the SQLite store itself, not to the site-opening code.

Right now OpenSiteStore builds the location itself. When the settings name no server, it checks whether qb.db exists with std::filesystem::exists and throws kErrFileNotFound when it is missing and mayCreate is off, and only then calls Database::Open. So the check lives outside the store, and nothing tells an operator's report which store a location resolves to. I want the location to carry a mayCreate flag and let OpenSqliteStore do the check. It uses ::stat and throws only when errno is ENOENT, so other stat failures fall through to SqliteDatabase::Open. The message text stays the same, with fileName in place of the path. The PostgreSQL opener never looks at the flag.

For labels, each kind of store in store_choice gets a label function beside its opener. SqliteStoreLabel returns the part of where.file after its last '/', or the whole string when there is no slash. Tests should pin down that a missing file is not created and that both labels come out right.